Several places that report system errors each turn an errno value into message text on their own, and one export source file keeps a private helper for it. Error messages from locking, exporting and signal setup should all come from one shared conversion, so the wording and decoding are consistent and any fix applies everywhere.

Today `AppQuit::catchSignals` builds its error with `QString::fromLocal8Bit(std::strerror(errno))` after `pipe2` or `sigaction` fails. The same expression appears in the project lock, the docx export, the picture-folder copy and the audio copy. `ExportFile` wraps it in an anonymous-namespace `systemText`. Export work probably runs off the main thread, and plain `strerror` may return a shared buffer, so one implementation is where that concern belongs. I put a small function in foundation and have every caller use it. Extending `ExportFile`'s local helper would not reach the other files.

Each call site already passes errno straight after the failing call, a saved copy like `e` or `cause`, or a fixed value like `EISDIR` or `EEXIST`, so nothing can overwrite it first. In `AppQuit`, `<cstring>` probably still serves other code, which I will check before keeping it. Files that no longer use it drop it. A test should check that `EISDIR` and `EEXIST` give non-empty locale-decoded text, and that an unknown error number still gives something readable.